When the media helper fails on a bad input, FFmpeg prints its own diagnostics, such as "moov atom not found", to stderr ahead of our error line. Callers then see noisy, duplicated output. The helper should print only its own error line, which already carries FFmpeg's message.

Today the helper's main parses arguments, starts the ParentWatchdog and runs one Command. It never touches libavutil's logging, so FFmpeg logs through its default callback straight to stderr. Our error handling already folds FFmpeg's error text into the message we report. That makes the library's own lines redundant, and they come before ours, which confuses anyone reading stderr or parsing it.

I plan to install a no-op callback with av_log_set_callback at the very start of main, before any FFmpeg call. A log level of AV_LOG_QUIET would also work. A callback that does nothing is more explicit, though, and it catches every level without relying on threshold semantics. I need extern "C" around the libavutil include and cstdarg for va_list. I should probably confirm that every failure path really does carry FFmpeg's text; otherwise this loses information. A test should run the helper on a truncated MP4 and assert that stderr holds only our error line.